When someone opens a vector drawing such as an SVG, the app should refuse it cleanly. The user should get an "Incompatible image" alert, no document window should be opened or left half-built, and the open count should report nothing opened. Today this path is untested, so a regression could leave a stray, hidden document window behind without anyone noticing.

The existing delegate test opens documents, counts visible document windows, and clears the recent list. It never feeds the intake a picture it rejects. I want to cover that case at the end of the same test, so the three windows already open serve as a baseline. I'll write a small valid SVG into the temporary directory, have the ModalAnswerer press "OK", and check three things. openDocumentFiles should return 0. The last alert seen should have the text "Incompatible image". The visible document window count should stay at 3.

Counting only visible windows isn't enough. A refused open could still build a TintDocumentWindow and leave it hidden, which would leak it. So I'll also walk QApplication::topLevelWidgets and count every top-level that qobject_cast accepts as a TintDocumentWindow. Using std::count_if for that means including <algorithm>. The final check that the answerer saw no unexpected panels stays where it is. If the rejection path doesn't already behave this way, the delegate's open code will need a look too.